When a stop signal arrives while the run is using the Firebird client library (libfbclient.so.2), the library's own signal handling shuts its engine down. Any statements still to come then fail. The run's own stop handling should decide what gets finished and closed, not the library.

Today Client() binds libfbclient.so.2 through Functions() and returns the bound functions. Nothing tells the library to leave stop signals alone, so on a signal it shuts its engine down while the run still has work queued. Firebird lets a caller register a shutdown callback through fb_shutdown_callback. With fb_shut_confirmation set, the callback can veto the shutdown when the reason is fb_shutrsn_signal. So I add fb_shutdown_callback to TClientFunctions and resolve it in Bind alongside the others. One consequence is that a library lacking the symbol now fails to bind.

I do the registration once, through a function-local static in Client(), because that is the single point every caller goes through after binding. I also call platform::KeepStopSignals() there, which probably puts the run's own stop handlers back in place. I still need to check what it does exactly. The callback refuses only signal shutdowns and allows other reasons. The Client() comment needs a note on this. A test should send a stop signal while statements remain and check that they still run.